The editor has no way to move an entry to a chosen position. F5 does nothing, so users cannot reorder satellites, transponders or channels by number. F5 should open a Move dialog asking for the new position, counted from 1. On an empty tab, F5 should tell the user there is no data. That way, the key behaves like the others.

The window-rules test presses a run of keys on the empty Satellite tab and records the prompts. Today Enter produces "Select a list,please!" twice and "No Name!" twice. F7 finds nothing to save and gives text::NO_DATA. F5 says nothing. Once F5 becomes Move, its command has nothing to move on an empty tab and should report that. The closest behaviour is F7's, so I reuse text::NO_DATA rather than inventing a new message. The recorded messages then gain a second NO_DATA entry, and the test comment needs to name F5 as well as F7.

The Move command has a few edge cases: no row picked, a position past the end, and a position of 0 when nothing numeric is typed. The new ordering tests cover those. This test should only pin down the message count and order, which probably follow the order of the key presses. That assumption is worth confirming against the key list earlier in this test.